A script's [callnative] tag names its method, and a save may have set that name. Today, if the name is a Lua module's entry ("luaopen_..."), the engine calls it with the parameter text as though it were a Lua state, and the engine dies. Such a call should be refused with a logged message in the game's language, leaving the result variable empty.

Right now TagCallNative reads the module, then passes Param(block, "method") directly into CallLibraryFunction. That function finds the plug-in's "Delete", looks up the named method, and calls it with the argument's c_str(). A plug-in that is also a Lua C module exports a luaopen_ entry. Its signature takes a Lua state, so calling it with text reads garbage and brings the engine down, whatever the game is. The existing rule in FindPluginMethod only limits which plug-ins and functions qualify. It does not look at the function's type.

I am adding a shared predicate, IsLuaModuleEntry, that matches the "luaopen_" prefix. In the tag, I read the method once and check it before anything loads. If it matches, I log a new game text, set the result variable to an empty string, and return. I also put the same guard inside CallLibraryFunction, so other callers cannot reach that entry either. The prefix check uses compare(0, 8, ...), so names shorter than the prefix do not match. A test should confirm that "luaopen_x" is refused and leaves an empty result, and that an ordinary method still gets called.